The model that predicts the server's replies from raw request bytes does not yet cover requests whose Transfer-Encoding is anything other than a single, final "chunked" coding. For those, the server is expected to answer 400 and close the connection, because the body length cannot be determined reliably. The model needs to predict that reply, so tests can check the server's handling of malformed framing.

Right now `expected_replies` feeds bytes into a Beast `request_parser` until it has the head. It checks `host_refused` and otherwise records an `Expected` built from the method. Nothing looks at Transfer-Encoding, so a request framed as "gzip", "chunked, gzip" or "chunked, chunked" is modelled as an ordinary request. I want a separate predicate, called after the host check so a host refusal still takes precedence, that yields an `Expected` marked for the 400-and-close outcome. I still need to confirm that the second field of `Expected` means exactly that.

I won't rely on the parser's own chunked detection, which probably looks only at the last coding. Instead I gather every coding from every Transfer-Encoding field using `token_list`, lowercase each one, and accept only when exactly one coding is "chunked" and it is the last. That covers codings split across repeated fields, mixed case such as "Chunked", duplicated chunked, and chunked not in final position. A Transfer-Encoding field with an empty value gives no codings. The count check then fails first, so `back()` is never called on an empty vector and the request is refused. When the header is absent, nothing changes. Tests should pin down "gzip, chunked" as accepted; "chunked, gzip", "chunked, chunked", "identity", chunked split over two fields and an empty value as refused; and uppercase handling. The server's own framing check probably needs a look so it matches the model.